Angle-framed transactions are too strict about what a reply echoes. A device may leave reply byte 2 at a value of its own, but the host compares it against the request's command and drops such replies as out of step. The reply to a 128-byte data packet is worse off: the packet carries no frame, so devices fill bytes 1 and 2 in different ways. Some echo the announcing frame, some send zero, some send other values. The host should accept these replies. Its "Not the answer" log line should then cite only the sequences it actually compared.

Today the host matches an angle reply to its request on two bytes: byte 1 against the request's sequence and byte 2 against its command. When a frame's reply fails that check it is dropped and the command is marked OutOfStep. The log line reads "Not the answer: sequence 5 command 9a, the request has sequence 1 command 9a". The same check probably applies to the reply that follows a data packet sent through SendDataChecked.

The framing does not promise that byte 2 echoes the command, so comparing it rejects replies from devices that behave correctly. A data packet has no sequence or command of its own to echo. Whatever the device puts in bytes 1 and 2 of its reply carries no information about which request it answers. The only thing that identifies the data packet's reply is its form: a "<F...>" reply arriving while the packet is outstanding. Sequence still matters for frames, because the test with a reply at sequence 5 against a request at sequence 1 has to keep dropping it and setting OutOfStep. The answer is to stop comparing byte 2 for frames and to compare nothing positional for data packets. Simply loosening the data-packet path to ignore only byte 2 would not work, because the "Zero" and "Other" echo styles also change byte 1.

In the host, the matching logic in the angle transaction code still needs a look. The "Not the answer" message loses its command parts, giving "sequence 5, the request has sequence 1". The test for the dropped reply of another frame has to expect that text.

For testing, the simulated device now takes an AngleAnswerStyle through MakeAngleDevice. That style sets what byte 2 holds, how a data packet's reply fills bytes 1 and 2 (AnnouncingFrame, Zero, Other), and an optional line end. The setup of AngleCommQ20Test builds command 0x68 so that subcommand 0xF2 announces a 128-byte packet and the packet's reply carries 0xDA. I move that setup into a free AnnounceDataPacket function so a new fixture can reuse it.

The new fixture derives from TransactionFixture with a device built with Byte2::Command and no line end. That way only the data-packet echo varies, and it is parameterised over the three echo styles with readable test names. Each case runs ExecuteChecked with command 0x68, subcommand 0xF2, then SendDataChecked(128, 10000), and neither call may throw. SubCommand must come back as 0xDA, which proves the reply's data bytes were read. The log must hold exactly three lines, the last one starting with "------<F" and ending with ">------ACK". OutOfStep must stay false.

Byte-2 tolerance on frames is covered elsewhere: the peer upgrade tests run against a device that answers with Byte2::Other and ends each reply with CR LF. The trailing CR LF gets its own handling as dropped noise, which the transaction tests cover separately.